Opening a capture, or creating an image from the New dialog, still writes a shared image-size setting before the document window is made. That setting leaks into whatever reads it later. Each new document should take its size from the picture it is given, with no shared state involved.

Right now `capturePicture` writes the captured picture's width and height into `ImageWidth()` and `ImageHeight()` before it calls `CreateDocumentWindow`. It squeezes each side through `sideForNewWindow`, which clamps the value to 0..32767 so it fits in an `int16_t`. `fNew::cmdOK_Click` does the same with a plain cast of `W` and `H`. Both callers already build the full picture before the window: the capture hands `picture` to `setPicture` inside the `NewDocument` callback. So the globals look like a leftover side channel. They duplicate what the picture already knows, and any later reader of them sees the size of the last document created.

I'm dropping both writes and the helper. That beats keeping a clamp in one place and a bare cast in the other. I still need to confirm that `CreateDocumentWindow` and the `fImage` setup take their size from the picture and not from those globals, and find any other readers. A test should open a capture and then a New image and check that each window matches its own picture, and that the capture leaves no trace in later defaults.